A restore operation whose source is a disk region rather than an image volume, with a non-zero target sector count, is a clone. Today it fails with a "not supported by this build" error. Clones should run and copy the source sectors onto the target disk. A sector copy must be refused when the target is smaller than the source.

Right now Run() checks whether the source's Magic is KS_VOLUME_MAGIC. When it is not and the target has a non-zero SectorCount, Run() logs that clone is unsupported and returns kNotBuilt. It never calls OpenSet. For a clone, operation.Source is really a _KS_RESTORE_TARGET that describes a disk region, not a _KS_VOLUME. So I route that case to a new RunClone member that takes the source as a target struct, the target, and the option. It bypasses the image-set path completely, because no backup set exists to open. RunClone also needs a declaration in the class.

RunClone has to reject a copy into a target smaller than the source with a bad-argument result. It has to handle the boot-track case, where the source region starts at sector 0. The run may blank the target's first sector first, so the engine keeps the 72 bytes at offset 440 (signature and partition table) and restores them during the boot-track copy. RestoreThread must clear that kept state at the start of each run.

A test should cover a partition clone that compares byte-equal to the source. It should check that a 63-sector boot-track clone copies bytes 0–439 and sectors 1–62 from the source while the target keeps its own bytes from 440 to the end of sector 0. It should also check that copying into a smaller target ends with KS_KIND_BAD_ARGUMENT.